The keeper only ever works on the folder it sits in. To keep, stop or check a Tesk install it has to be copied next to Tesk.exe. Started from anywhere else, it quietly runs in a folder that is no program folder. Users want to name the program folder on the command line with --folder=FOLDER, given before any command. Started in or pointed at a folder with neither tesk.ini nor Tesk.exe, the keeper should refuse to keep it and give a clear message and a distinct exit code. It should not write files there. --stop should say what it did.

Right now main takes the folder from platform::programFolder() and uses it for every command. That is the folder of the executable, so a keeper started from anywhere else keeps a folder with nothing to watch and puts its lock file there. The command-line parser is gaining a leading --folder option and fills command.folder, so here I resolve the folder with platform::programFolderOrDefault(command.folder): the given folder, or the executable's when none is given. The probe's configuredName now takes the folder as a parameter, so the probe resolves it the same way.

The check I add is platform::isProgramFolder, and it applies only to Keep. Keep is the command that starts a watcher and writes a lock file. Version, help and Invalid must still work from anywhere. Stop and Status should still run against a wrong folder too: stopping finds nothing, and the status report is built for that case. On failure I call writeToParentConsole so the message reaches the console that started the keeper. The exit code is 4, separate from 1 (general failure) and 2 (invalid usage). I could have refused every command in a folder that is not a program folder, but that would break --status in exactly the case where it is most useful.

I also want --stop to say what happened, so I'm changing stopRunningKeeper to fill an optional process id. Empty means no keeper was running. A small stop() function prints either the stopped process and its watcher, or that no keeper runs for that folder. The stopRunningKeeper declaration and its callers need the new signature. Tests should check that only a leading --folder is taken, that a later one goes to the watcher, and that a bare or empty --folder is invalid. Keep against a folder holding neither tesk.ini nor Tesk.exe should exit with 4.